The sales model handles a manual discount on the selected line and a manual service percent on it in two almost identical handlers. Every rule is written twice: the rights check, the guard against saved lines, the 0–100 limit, the journal entry and the audit record, so they can drift apart. Repricing a menu page by price type also runs its own SQL against the price table, although the workplace object can already reassign menu prices. I want one body of logic for each of these, with the user-visible messages, journal text and audit codes unchanged.

Today btn_manual_discountClick and btn_manual_serviceClick repeat the same sequence. Each checks a right: can_discount with pwdDiscount for discounts, can_service with pwdservicepercent for service. Each then checks that a valid line is selected, refuses a line with status 1, asks for a percent starting from the old value, and rejects anything above 100 with a warning sound. After that it sets a new_* flag and the percent, recalculates, writes a journal entry only when order_header.id is non-zero, and calls m_base.audit with code 3 for discount or 4 for service. The only real differences are the right, the field pair, the audit code and a handful of strings.

I'll move that sequence into one private helper that takes a boolean. The two button handlers become one-line wrappers, so callers and the tests that press the buttons don't change. I'm choosing a flag over pointers-to-members for the fields because the strings, the right names and the audit code also depend on the choice, and one ternary at each point keeps every pairing visible next to its counterpart. The exact Russian texts have to survive as they are: "На сохраненную позицию нельзя установить скидку!" / "...обслуживание!", "Введите скидку" / "Введите сервис", "Неправильно ввели скидку..." / "...сервис...", and the journal prefixes "Изменение скидки: " / "Изменение сервиса: ". The item name and id are copied before recalc(), as they are now, because recalc may touch the line the reference points to.

reprice_menu currently opens a connection and builds an IN list of placeholders for the page. It selects rows from r_prices_types for the price type whose dt is null or not in the future, ordered by dt, and applies them oldest first so the latest price wins. When there are no rows at all, it falls back to get_item_price for each non-group entry. The workplace object already offers reAssignMenuStorePrice(menu, price_type), so I'll delegate to it and return when it reports success. When it doesn't succeed, the existing fallback runs: per-item prices, with the log line for any item whose price can't be read.

There are edge cases to check here. The old code returned quietly when there was no connection, and on a query error it logged and skipped the fallback. Now the outcome depends on what reAssignMenuStorePrice returns in those situations. I still need a look at whether it returns false on an error as well as on "no rows", because in that case the fallback would run. That is probably acceptable, but it is a change. The old loop also left an item untouched when the price type covered some items but not that one. I need to confirm the workplace method keeps that behaviour, and that it applies the same dt filter and ordering. An empty menu still returns at once, before any lookup.

Nothing else has to change for the helper beyond declaring it in the header. The same kind of consolidation is happening for the note handlers next door, so the class ends up with a consistent shape.

A test should drive the buttons rather than the helper. It should show that a discount is refused without a right and allowed once t_employee_front_rights grants can_discount and can_service. A line discount of 150 must be rejected with its message, while 50 is accepted, and a line service of 10 is accepted. After the order is saved, a manual discount on the stored line must be refused with the saved-line message. Asserting totals after a line discount followed by an order discount also guards the recalc path through the shared code.